When a key has no slot yet, as every key in a new record does, the grid marks none of that key's fields while I capture rows for it. The marks appear only after the rows are saved, even though the first row already settles which slot, and so which fields, the key will share. The marks should follow the rows on screen: they should appear as soon as a captured row places the key in a slot, and stay correct after rows are removed, sorted, deduplicated or cleared. Without this, I can't see which fields I am teaching until I save.

Today RebuildKeyZones passes KeyZonesOf(record_, selected_key_) to the grid, so the marked fields always come from the stored record. For a key whose Slot is still store::kNoSlot, that record has no slot to share, and the grid shows empty zones. The rows in the grid are held back until SaveRows, and lines_changed_ only flags that they differ. So the zones reflect the record as it was before the current edits, while the slot the key will take is actually decided by the format of its first unsaved row.

I want the zones worked out from the rows the user sees. Saving the rows at each capture would do it, but that commits edits the user may still discard. Instead I'll take copies of record_ and lines_, run SaveKeyRows on the copies with grid_.GetLines(), and ask KeyZonesOf about the copy. The real record stays untouched. This path only applies when lines_changed_ is set, the remote type is kRemoteWithDisplay and the grid has at least one line. Otherwise the stored record already answers the question, and for an emptied grid it correctly gives back the key's saved slot, or nothing for a key without one. Copying the record each time costs a little, but it happens only on user edits.

The zones have to be updated after every edit that can change the first row or the set of rows. That means CaptureReceived on the display path, RemoveDuplicateRows, SortRows, ClearRows and DeleteRows. ReverseRows probably needs the same look, since it can change which row comes first. Calling SetKeyZones after each edit probably redraws the field letters even when nothing moved. So I'll compare the new zones with grid_.KeyZones() first, field by field on Frame, Bit and Width, and only set them again when something differs. RebuildKeyZones stays as the unconditional path, but it will now also use the new computation.

In SwitchKey the order matters. The computation reads lines_changed_ and the grid's lines, so RebuildKeyZones has to run after SetLines has loaded the new key's rows and lines_changed_ is back to false. Otherwise it could build a simulated save from the previous key's leftover state. Running it last also means nothing that SetChecksumBlock or SetLines does to the grid can override the zones, though whether those calls touch the zones still needs a look.

A test should start with a key that has no slot and no rows, after another key has been captured and extracted. On switching to it, the zones should be empty. A single capture should then mark the power key's field at bit 0 at once, shown with its letter 'P', without saving. Clearing the rows should empty the zones again, which shows the fallback to the stored record when the grid has no lines.